The leftover sweep deletes a user's own file named like "out.kvml.partial.123" whenever 123 parses as the id of an ended process. Such a name is one a user may pick, so the sweep can destroy real data. Only names in the current "PID.N" form should ever be taken; a bare "PID" suffix should stay.

Today LeftoverForm has a kProcess writer kind for names of earlier versions that carry the process id alone. TemporaryWriter takes a `numbered` flag, and when it is false it hands the whole rest of the name to ParseWriter. So "out.kvml.partial." followed by any number from 1 to below pid_max counts as an ended writer's file and is removed if it is the user's own and its writer has ended. The only thing that separates that name from a user's file is a process-id range, and that is not enough to justify deleting it. I am dropping kProcess and the `numbered` parameter rather than tightening the range check. Every remaining named form but the lock holder's then needs the dot and a 64-bit counter after the pid, and a user is unlikely to write that by accident. Any other place that builds a kProcess form still needs a look, because it will stop compiling.

In this test file the `old` form and its three rows no longer have a form to use, so they go. The copy rows still pin down that "label.ini.tmp." plus the pid and ".x" is rejected, and that the exact "PID.N" form is taken. The output test should now keep the user's "out.kvml.partial." file named with the ended writer's pid, instead of expecting it to be swept.